The benchmark and memory-probe programs that drive the real main window against the bench forum no longer build. The window and forum code has moved into namespaces. Controls now have descriptive English names in place of the old numbered Chinese ones. The forum handlers are now constructed from the window services and the internet client and expose the listing-page load themselves, so the separate program-state and context objects are gone. The benchmark drivers need to follow the new interfaces so that timing and memory measurements keep running as before.

Today this child program is a measurement harness. It keeps body memory warm, builds a curl client for the bench forum, and creates a QApplication, MainWindow and QtWindowServices. It then assembles a ProgramState and a ForumContext and hands that context to ForumEventHandlers. It waits up to ten seconds for the total label (Control::标签2) to fill. In memory mode it clears that label, writes kLargePageRows into the page box (编辑框1), calls the free function load_listing_page(context), and checks the row count of 超级列表框1 before printing VmRSS. None of that matches the headers any more. The types live in app, forum, web and window. The controls are called kListingTotalLabel, kListingPageBox and kThreadList. The handlers take services and the internet client directly and own load_listing_page as a member.

I'm adding using-declarations at file scope instead of qualifying each use. This keeps the measurement logic readable and matches what the sibling benchmark file does. The state and context objects go away, and the handlers are built straight from services and *internet. The load becomes handlers.load_listing_page(). The control names map one to one, so the polling loop, the clearing of the total label, the page-box write and the row-count check all keep their meaning. The comment about the large page being served under its row count still holds. The total label has to be blanked first, or the board's total would lower the requested page to the last one.

The sibling benchmark file and the main-window tests already carry the same renaming. I should check that any helpers used here, such as client_for_bench_forum, wait_until_exposed and status_kilobytes, still resolve. A quick run of both modes should show "shown" reported in the plain mode. In memory mode, the row count should equal kLargePageRows and the two RSS figures should print.